When the command-line program is copied into a folder of its own, with no ExifTool beside it, and started from there, browse thumbnails should still work for ordinary photos. Only the raw photos, which need ExifTool to get their embedded preview, should be refused, and the message should clearly say the exiftool binary was not found. Today this situation is not covered by any test, so a regression could go unnoticed: JPEG thumbnails could start failing, or the missing-tool error could come out unclear. Users who run the standalone binary depend on this behaviour.

The Browse tests run thumbnail work inside the test process, where ExifTool is presumably found through the checkout or the build tree. Nothing runs the real CLI binary from a spot where neither a sibling ExifTool nor a checkout's copy can be found. That is the situation a user is in with a standalone copy, and the behaviour we want there is split. A raw file has to be refused with an error beginning "exiftool binary not found.", and a JPEG has to still get a 512-wide thumbnail in the browse-thumbs cache under the chosen home.

I plan to test this end to end rather than stub the lookup, because the lookup itself (beside the binary, then relative to the working directory) is what is under test. So I copy fx::cli_path() into a fresh TempDir, give it owner_all permissions, set cwd to that dir, and pass --home pointing at a second TempDir so the cache cannot leak into a real one. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and unset TESSARY_LOG, so the environment does not change what gets written to stderr. The call goes through "invoke browse_thumbnail" with a filePath JSON argument, with a 60-second limit. I need support/cli.h for cli_path; it probably also brings in platform::run_process.

For the error check I expect exit code 1. Log lines may come before the error on stderr, so I take the last line. I search for the newline before the trailing one, and I guard against stderr being shorter than two characters and against there being no earlier newline. Then I match the prefix of that last line. For the JPEG run I parse stdout as a JSON string path. I check that its parent is browse-thumbs, that it lies under home, and that its width is 512.